The CLI's output formats are changing, and this test file still expects the old ones. The `disks` listing now prints one row per partition, starting with its `@N` index, then the type, then a filesystem or label column, then the size. It no longer prints sector ranges. JSON scan results now give each file's position as a byte `offset` instead of a `start_sector`. Damaged 8.3 short names now keep their upper-case bytes as stored. The tests need to match these formats so they keep guarding clamping, JSON escaping and failing-sector handling.

Three tests depend on exact output text. OversizedPartitions.ClampedToTheDisk checks that a partition whose size is patched past the disk end gets clamped. It looks for "sectors 2048-4095  1.00 MB" in the `disks` output. The new listing shows rows like "@1  unknown    -                    1.00 MB", so I match that whole row. The "@1" index and the 1.00 MB size still prove that partition 1 was clamped to the disk. "unknown" and the dash reflect that the test partition has no recognised filesystem. The later `scan disk@1 --carve-only` step stays as it is.

JsonListing.DamagedShortNamesAreEscaped writes a short name containing 0xFF and 0xC3 bytes. It expects the escape run "\u00ff\u00c3" and then the trailing letters. Before, those letters were lower-cased to "de". The raw directory entry stores them upper-case, and the scan no longer lower-cases them, so the expectation becomes "DE". The important part still holds: the non-UTF-8 bytes are escaped, and iconv accepts the JSON file.

FailingSectors parses the first listed file's location from the JSON and uses it to build a failing byte range in FOTORETTA_TEST_FAILING_BYTES. It used to find "\"start_sector\":" and read the number 15 characters later. Now I find "\"offset\":", which is 9 characters long, and divide the value by 512. That keeps `first` in sectors, so the existing first*512+1024 to first*512+4096 range still lands in the same file. This assumes the offset is sector-aligned, which should be true for FAT cluster data. If the key were missing, the ASSERT_NE guard fails clearly instead of reading garbage.